Several runner behaviours fail silently or go untested. When the system refuses to wake the UI thread, for example because the thread's message queue is full, tasks posted to that thread can sit forever, so storage answers never reach the application. If the hidden window behind that queue cannot be made, the runner still starts even though every storage call would go unanswered. Plug-in tests cover only the URL launcher library, not all four native plug-ins now shipped beside the program. Capture protection through the player display channel is checked only against whatever the host system happens to support.

Today the UI thread queue wakes its hidden window with a plain posted message and probably does not look at whether the post succeeded. If the system refuses it, the tasks already in the deque stay there until some later wake happens to be accepted, and none may come. The host window also builds on that queue without asking whether its window exists. The storage worker hands its answers to the UI thread through this queue, so a missing window means every vault and session call waits forever. That is worse than failing at startup.

For the wake, I am keeping a flag in the shared pending state that records whether a wake is already in the window's queue. It is set only when the post succeeds and cleared when the wake is handled. A refused post leaves the flag clear, so the next post asks again. This also avoids flooding the queue with one wake per task. I am making the wake function injectable through the constructor, defaulting to PostMessageW, so a test can refuse the first call. The test posts two tasks, the first wake being refused, then pumps only the messages already queued, with no waiting, and expects both tasks to have run. A third post must also run, which shows the flag was cleared after the wake was handled. I prefer this to retrying inside post, because retrying there could spin on a full queue from a worker thread.

For the missing window, the queue exposes whether its window was made, and host window creation must fail when it was not, leaving no engine. To test it I install a thread-local CBT hook that refuses creation of windows of the queue's class. A standalone queue then reports not ready, and create returns false with engine() null. The hook must be removed before the assertions so a failure cannot leave it installed. destroy() must still be harmless afterwards.

Plug-in registration changes in another file. The Firebase plug-ins become direct function pointers, and a library or export that is missing is reported on stderr instead of being passed over quietly. The test build now places all four native plug-in libraries beside the test binary, so the test loops over video native libraries, video playback, permissions and URL launcher. For each one it checks that the library exported its test hook and received the registrar keyed by its own name. SCOPED_TRACE shows which one failed. The project data also needs to come from the test folder rather than the binary folder. Both the data and no-data projects switch to that helper, which still needs to be checked in the testing support.

For capture protection, the existing real-system test can only take one branch, depending on whether the host supports exclusion; under Wine it does not. The window already accepts injected display affinity calls, so I am adding a channel-level test with fakes. The cases are: exclusion supported and enabling, where only 0x11 is set and true is returned; no affinity support at all, where 0x11 then 0x01 are tried and the reply is a PLAYER_DISPLAY error with the "unavailable on this Windows device" message; and disabling, where 0 is set. The fake setter also records the window handles, so I can assert that every call targeted the runner's own window, not the engine's child window. The comment on the real-system test should say that it uses the system's own calls and covers the Wine-style case.

Separately, the storage channel tests gain a closing case. Calls still queued behind a key request that is blocked on the mutex should get their errors at once when the worker closes, and the session write among them must never reach the file.